Reading a large result set, such as a grid or export over a year of order lines, goes through `Sql::all()`. That builds a full QSqlRecord for every row, copying the field names and shape each time, and every cell lookup then searches by field name. The cost in memory and time grows with the row count and makes big grids and exports slow. I want a way to read every row to the end that keeps the shape once and the values compactly, with cells found by column. The values must stay exactly what the driver gives today.

Today `all()` steps the QSqlQuery and appends one QSqlRecord per row. Each record carries every field's name, type and table along with its value, so a long result repeats the same metadata thousands of times. Consumers like the export model then call `value(fieldName)` per cell, which is a name search. I want a row set that stores the column names, a case-insensitive name-to-index map and the record shape once, plus all values in one flat QList<QVariant> indexed by row times column count. `record(row)` can still rebuild a QSqlRecord on demand for callers that need one. `fromRecords` converts hand-built record lists, and it should read by name so that records whose fields come in another order still land in the right columns.

For speed I also want to skip the driver's per-row overhead where I can. So `Sql` gets a private `readDirect(sqlite3*)` that steps the statement through the SQLite engine. The header only forward-declares `sqlite3` so callers don't pull in sqlite3.h. The engine functions have to come from the same library the Qt driver already loaded, so the handle and the calls match. If that library isn't loaded, because the driver bundles its own engine, reading falls back to the driver path. The same fallback is needed for other drivers.

The tricky part is fidelity. NULL must stay NULL and an empty string must stay empty. Doubles and blobs must come through unchanged, and each field's metaType and tableName must match what the driver reports. The test should read the same query through both `rowSet()` and `all()` and compare count, names, types, nullness and values cell by cell, including a bound parameter. It should also check `indexOf` for a missing column and a `fromRecords` round trip with swapped field order. The export model then takes the row set plus a row order and column indices.